Under protocol 0, eleven refused FWD commands take the link off-line but leave nothing in the log, while under Modbus each refusal logs a failure line. Every failed command should log one line under either protocol, so a lost link can be traced afterwards.

Today ReadWriteZR::logCommandFailure writes a line only when the failure is MonitorNoReply or MonitorCheck and the reply does not begin with frames::STX. A refused FWD does not meet that condition, so it logs nothing. The test elevenRefusedCommandsTakeTheLinkOffline accepts this by expecting 0 log lines when m_protocol is 0 and 11 otherwise. I could widen the condition to cover refusals as well. But the aim is parity with Modbus, one line for every failed command, including a lost mode poll. So I make the logging unconditional: the three-character code followed by "read failure!". The failure kind and the reply are then no longer used.

The test should pin down 11 lines for both protocols and check each line's prefix. Under protocol 0 the line has no space after the code, "FWDread failure!". Under Modbus it stays "FWD  read failure!Error code:". Until now the startsWith check never ran for protocol 0, because that log was empty. After this it checks the protocol 0 text too, so the expected prefix has to be picked per protocol.